Several places in the sources and app code each carry their own copy of the same small text helpers. Each has its own hex-digit lookup and its own to_chars-based decimal formatting, one of which zero-pads lengths to three digits. The SatNOGS, KISS and live entry points also take a core context plus a separate window argument, even though the context already carries a window. I want one shared helper set that all of them use, and import and receive entry points that take a single context. The frame-log lines, position text and decoded bytes must come out exactly as they do now.

Today the SatNOGS import builds its own 256-entry table, kDigitValues. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and every other byte to -1. The 65536-entry kPairValues table and HexPairValue, both the fast two-digit path and the space-skipping loop, read from it. The file also has a tiny DecimalText class that formats a size_t with std::to_chars into a 24-byte buffer. Its view() feeds the two count lines in the frame log and the position text. The live receiver's lengthLine, the KISS importer's private appendDecimal, the batch runner's decimal() and the test window's record(int) each repeat that to_chars dance with their own buffer sizes. That is four or five copies of one idea. Every new caller adds another.

I want these helpers in core/text.h. HexDigitValue takes a char. AppendDecimal appends to a string and takes an optional minimum width. DecimalText can be handed straight to anything expecting a string_view and can also be streamed. With that, setPositionText(DecimalText(j)) and err << DecimalText(state.BeaconsNotStored) read naturally. The one subtle point is signedness. The old lookup cast to uint8_t before indexing, but HexDigitValue receives a plain char. When kPairValues is built, index >> 8 and index & 0xFF run up to 255 and are cast to char, so they are negative on signed-char platforms. The helper has to treat those as non-digits rather than index out of range. The width form has to reproduce lengthLine's behaviour: pad with leading '0' only when there are fewer than three digits, and never truncate. DecimalText must accept size_t, int and int64 values.

The second need is the parameter shape. ImportSatnogsBytes and ImportSatnogsCsv take a CoreContext and a SourceWindow&. Inside, appendCountLine writes through core.window while the rest uses the separate window. Two handles reach what is probably the same window, and nothing guarantees it. I'd rather pass one source-level context that owns state, window, regional settings and clock, and derive the narrower CoreContext from it with core() where decoding code still wants that. I could have dropped the window argument and kept CoreContext, but the sources need window operations the core shouldn't carry. So the source layer gets its own context, and the core keeps its type. appendCountLine then needs only the window. importText takes the context and pulls out state and window. It also builds a CoreContext locally, probably for the decode and logging calls further down the loop.

Callers have to follow. The header declarations change. The batch runner builds a SourceContext from state, window, regional and clock and passes sources.core() to ImportKissBytes. ImportKissFile and LiveReceiver take the context in place of the pair. The live receiver now includes the KISS format header rather than the import header. I still need to check every other call site of the old signatures, including any GUI command handlers, so nothing passes a mismatched window.

kPairValues stays a const table built once by a lambda. HexDigitValue therefore doesn't need to be constexpr for that. Making it constexpr would still be harmless.

Tests should pin down output that must not move. The count lines need "records from SatNOGS: " and "after removing duplicates: " followed by plain decimal and CR LF. The position text should be checked at multiples of 100 and after duplicate removal when two or more comparisons ran. The length line needs three-digit padding for 0, 7 and 47 and no padding for 1000. HexPairValue should be tested with upper- and lowercase digits, embedded spaces, and bytes above 127. The recording window's int formatting should also keep producing the same call texts.